When unityctl fails today, it prints a single terse line to standard error and almost always exits with status 1. That holds even when the input was refused before anything reached the array. The message does not say what to do about a missing object, a rejected login, an HTTP-only failure such as a URL that is too long, or an unreadable password source. With --json, errors still come out as plain text. Failures should explain themselves and give advice. They should come out as JSON under --json, and they should exit with 2 whenever the input was bad. The array address should also be accepted when given as an https URL.

Right now the header defines the exit-status convention as 0 for success, 1 when the operation failed and 2 for usage. ReportFailure prints the session's error state as one line, adds the transport's reason when the exchange failed below HTTP, and returns kExitFailed. The other call sites write to stderr with ad-hoc fprintf. Examples are the password reader and the unknown resource type in `resource list`. Those ignore --json, cannot carry advice, and each has to remember which exit status to use. The cause is that no single place decides how a failure is worded or formatted, or which status it gets.

I'll add one function, Complain. It takes an exit status, the text, optional advice and optional details, which are Fields from Output.h, so the header now includes that. It prints "unityctl: <text>" and then "unityctl: <advice>", or one JSON object when UseJsonErrors has been switched on by --json. ReportFailure will build on it. It returns kExitUsage when the library refused the input before sending, which shows up as code 2, and kExitFailed otherwise. It also includes the HTTP status when the answer had no body. The library side will put "[HTTP n]" into the message when the error code is 1 and an HTTP status came back. To match specific array codes, I'll name the two I want to explain, kMissingResource and kWrongCredentials, rather than scatter magic numbers. I'll also update the convention comment at the top.

ArrayAddress normalises --array. It accepts HOST[:PORT] or https://HOST[:PORT] with an optional trailing slash, and it rejects other schemes or any path, so a pasted URL works. Every fprintf-to-stderr caller has to move to Complain. In the other files that covers ReadPassword, the stored-form explanations and the type check in `resource list`, and the other commands probably need a look. Tests should pin down several things: the exit status 2 versus 1, the JSON shape under --json, advice printed on its own line, and ArrayAddress accepting a trailing slash while rejecting http:// and paths.